Captured frames from a receiver log carry no record of where they came from. When frames are read from a file, or fed to a reader from a stream, the model should know which named source each frame belongs to. That lets frames be traced back to their origin.

Right now LogReader builds its ReceiverLogParser from the model and the window but keeps no reference to the model. So the reader has no route to the model's capture list, where source names are registered. The model now has a CaptureList whose Source(name) returns a stable id per name. The parser can be told which id to stamp on the frames it captures. What's missing is a way for the reader to look up that id and hand it to the parser.

I'll store model::Model& model_ in LogReader and add SetSourceName, which passes model_.captures.Source(name) to parser_.SetSource. The alternative, threading the name through every Read call, does not suit a reader that is fed blocks without a path. model_ need not be declared before parser_, since parser_ is built from the constructor's model parameter rather than from model_. Read should probably set the path as the name, and that still needs a look. A test should check that frames from two named sources get distinct ids and that the names round-trip through SourceName.